The winspool printer code and its test fake have lines longer than the width the rest of the project keeps to. Long override declarations, the fake's fill template, system-spooler calls and single-line if/for bodies run past the limit. Running the formatter over these files therefore produces noisy, unrelated churn, and reviews get harder. I want these headers and sources brought back within the configured column limit, with no change to behaviour, signatures or semantics. The interface, the system implementation and the fake should all wrap their declarations and definitions the same way.

Right now the FakeSpooler header declares EnumJobs, StartDocPrinter, WritePrinter and DeviceCapabilities on lines that go past the column limit, and the private fill template does too. The matching definitions in the fake's source, the pure virtuals in the spooler interface, and SystemSpoolerImpl have the same problem. The code is correct. The files simply have not been run through the formatter at the current width. The cause is probably a narrower column setting that was never applied to these files. The cue is the other lines, such as the interface's StartDocPrinter, which already wrap at a shorter width.

I'm going to re-wrap the files in the formatter's usual style instead of shortening names or adding type aliases. Renaming would touch every caller and override, and an alias like a typedef for the filled-buffer map would add a new name purely for the sake of layout. Parameters keep their order, names and types. Only the line breaks move, and continuation lines align under the opening parenthesis. Single-statement if and for bodies, such as the erase_if calls in RemoveJob and AbortPrinter and the push_back loops, move onto their own indented line. They stay without braces, so their meaning does not change. There are two cosmetic fixes: the stray blank line between the winspool includes goes, and the column alignment in the rawPrinter initializer is corrected.

The main risk is a declaration drifting out of step with its definition or its virtual base while it is being re-wrapped. The override keyword catches that for the spooler methods. fill is a member template, though, so its out-of-class definition has to match the declaration exactly, and I'll check it against the header. Nothing changes at runtime, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should report no differences. That shows the files are stable under the project's settings.